When the user steps through the slideshow faster than pictures decode, each step still waits, because prefetch looks only two pictures ahead. A worker that finishes the next picture early sits idle instead of starting a further one. Steps that wait should keep more workers busy, while normal stepping keeps its current look-ahead.

Today frmImage::prefetch always asks upcomingSlides for two pictures ahead, plus the shown one when it is drawn scaled. When keys come faster than decodes, PictureLoader::take blocks on the job's condition until done. If the next picture's decode ends before the current one's, its worker has nothing queued and idles until the next step calls want again. The loader is the one place that knows whether take actually blocked, so I'll have it record that in a member and expose it through a const accessor. Prefetch can then choose three ahead instead of two. I'd rather not look three ahead always, since that decodes and caches a picture that a calm step never needs.

The flag must be cleared at the start of every take, so that a cache hit or a prepared picture reads as not waited. It should be set from !job->done under the job's mutex, just before the wait. A test should drain the pending jobs and drop the prepared pictures, then step and check that the take waited and that b, c and d end up cached. It should then step again, check that the take did not wait, and check that e is not cached.